Starting the configured startup programs freezes the main window for a noticeable time on a busy machine, because the start waits until the new process is created and loaded. There is a second problem: a started program inherits whatever the starting thread has set up. Signals that thread blocks or ignores, such as SIGPIPE, stay blocked or ignored in the program. The start should return at once and never wait for the program to load. The program should begin with the signal state of a freshly launched one. Once it ends it must not linger as a zombie. A program that is missing or not executable should still be reported as not started.

Today startDetachedProcess just hands off to QProcess::startDetached. That call returns only after the child exists, so on a loaded system the window's thread waits for process creation. The child also gets the caller's signal mask and ignore dispositions. If the window thread has SIGPIPE ignored or SIGTERM blocked, the startup program runs with the same handicap. The callers only need a yes or no on whether the program is there to be started, not confirmation that it is running.

So I want the actual spawn moved onto a detached std::thread, with the caller doing only cheap checks up front. I'll use posix_spawn rather than fork, so no copy of this process's memory is involved. posix_spawnattr lets me set an empty sigmask and reset a set of signals to default: SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGCHLD, SIGUSR1 and SIGUSR2. The working directory goes in through posix_spawn_file_actions_addchdir_np. That is a glibc extension, but this code already assumes Linux, and the tests read /proc anyway. After spawning, the thread does a waitpid loop that retries on EINTR. That reaps the child when it exits, so the thread lives as long as the program. I accept that cost in exchange for no zombies. Doing the spawn on the caller's thread and reaping through a SIGCHLD handler would fight with Qt and with any other child handling, so I'm not doing that.

Since the thread reports nothing back, the true/false answer has to be decided beforehand. A name without '/' is looked up with QStandardPaths::findExecutable. A relative path with a working directory is resolved against that directory, because that is where the program will run. The result must be an existing, executable regular file. A non-empty working directory must also be a directory. If posix_spawn still fails later, the thread writes the error to stderr. If no thread can be created, std::thread throws std::system_error and I return false. The arguments are encoded into QByteArrays before the lambda runs and moved into it, so the thread never touches Qt strings it doesn't own. The folder is encoded with QFile::encodeName. The program runs with the current environ.

The header comment for the default starter needs rewriting. It should say what true now means and that later failures go to standard error. Callers that relied on startDetached's semantics probably only need the boolean, but that's worth checking.

The test should block SIGTERM and SIGHUP and ignore SIGPIPE on the calling thread, then start cp with a relative target in a temp folder so it copies /proc/self/status. It should check SigBlk and SigIgn for SIGHUP, SIGINT, SIGPIPE and SIGTERM, then confirm through /proc that no zombie child of the test process remains. It should also assert that a missing file path and an unknown bare name both return false.